The main-window test that checks date and time text under a German locale only looks at the message log. The event log, where server-monitor events such as a monitored server going down appear, shows times too, but nothing checks that it uses the same short-date-plus-long-time form as the status bar and the message log. If its formatting drifted, for instance to a fixed or English pattern, no test would notice. The event log should be covered by the same check: German date form, a time that parses back to the same text, and the event naming the server's address.

Today the test switches the default locale to German, opens the main form, posts message 1003, ticks the message timer and then checks three things. The status bar's "Now: " panel matches the German pattern of two-digit day, month and year followed by hh:mm:ss. The single row in m_msg_view matches that pattern too. And that row's time survives a round trip through de.toDateTime with the short date format plus LongTimeFormat and back through LocaleDateTimeText. The event log, m_monmsg_view, holds the same kind of timestamp and should follow the same rule, but it gets no event and no check.

To put a row there I add an alive event for a server through core.Events().AddAliveEvent, using test::Device at 127.0.1.1, kEventKindServer and kEventServerAlive, and the flag that probably means the server was lost. Such a loss is only logged when SvrMonAliveLog is on, so the test saves that setting, sets it to true, and restores it at the end next to the locale. Otherwise the other tests in the fixture would see it changed. After the timer tick I expect both views to hold exactly one row.

I turn the existing checks into a loop over both view names. This is better than copying the block, and it keeps the two logs held to the same form. Inside the loop I assert the view exists before using it, so a wrong name fails cleanly instead of crashing. Every message carries the view name, so a failure says which log broke. I compare the round trip through toStdString() so that a mismatch prints readable text. As a last check, the event row's description column should contain "(127.0.1.1)". That confirms the row really is this monitor event and not something unrelated that happens to have a German timestamp.